Copying a local file to the server also carries across the file's search-index tables and their CREATE INDEX statements. That index exists only to speed up searching in the file, so it should stay in the file. The server should get only the real data tables.

Today `copied` leaves out two kinds of table: the engine's own tables, whose names start with "sqlite_", and the counts' stamp, "TavrixStamp". Every other table goes to the server. So the TavrixSearch tables are bulk-copied like ordinary data. They are the search index the new tests exercise, which works like a cache: it is rebuilt from the tables, and its snapshot lists are stored as blobs. Separately, `copyToServer` replays every statement from `file.indexStatements()` through `translateJet`. That also recreates any index built on those search tables.

I'll widen the filter on the name prefix "TavrixSearch" rather than list each table, so any later index table stays local too. The index loop will skip statements that start with "CREATE INDEX TavrixSearch". That check is on the statement text, so it probably only works if those indexes follow the naming and are written in exactly that form; that is worth a look. The comment on `copied` needs updating. A test should copy a file that has a search index and check that no TavrixSearch table or index reaches the server, while the real tables and counters still arrive.